The saved login is not written as one unit. Password, account, SIP server and the save flag go to the settings file separately, so a crash, power cut or kill part way through can leave a mix of old and new login, or a stray copy of the password beside the file. Lines written by hand, comments and unknown entries should survive every save byte for byte. Files written by earlier versions, which used QSettings' INI form, must still read the same. A failed write should say which file failed and why, and reads should never throw.

The header promises little today. There are single-entry reads and writes, a delete for one application name, and a `std::runtime_error` when the store cannot be written. Nothing groups the four login entries, so callers probably save Password, Account, Sip and Save with four separate `writeEntry` calls. A process that dies between two of them leaves a login that was never entered. The existing test only checks that a folder standing where the file should be makes `writeEntry` throw. It does not check what the message says, or whether reads still behave afterwards.

The fix is a store that replaces the whole file at once. The new text goes to a file of its own, is flushed to disk, and is then renamed over the old one. On top of that I add `saveLogin` and `eraseAccount`, which do their work in one write, and `removeApplications` for deleting several application names together.

I could keep QSettings and call `sync()`, but that falls short in three ways. It rewrites the file from its own model, so comments and lines it cannot parse are lost. Its status gives no reason I could put in the error. And I would not control the temporary file. QSaveFile would handle the rename, but it picks its own temporary names, so a killed writer could leave copies nobody finds. A fixed hidden name, `.Kirrow.ini.new` beside `Kirrow.ini`, lets the next read remove a leftover copy.

So the store parses and writes the INI text itself, and has to match QSettings exactly. The value encoding must agree on these cases:
- leading and trailing spaces, quotes, backslashes, commas, semicolons and `=`;
- values starting with `@`, such as `@@`, `@String(...)`, `@Invalid()`, `@ByteArray`, `@Rect`;
- tabs and newlines, control characters, an embedded NUL, non-Latin text, and empty values;
- on reading: `\x` escapes, octal escapes, unknown escapes, line continuations, unclosed quotes, trailing comments, and comma lists.

A comma list is where one key reads back as a string list, as with `Other/spaced key`.

Lines I do not understand must stand as they are, with their CRLF endings kept. A changed entry replaces only its own value. A new section is appended after a blank line. If the last line runs on, through an open quote or a trailing backslash, the appended text must start on a fresh line so it is not swallowed. When one key appears more than once, the last entry in its own section counts. A write keeps only that one, leaving the section headers in place, and drops a `General`-prefixed copy as well. `eraseAccount` removes only the Password, Account and Sip entries that are not empty, and leaves Save. The file stays mode 0600. The error names the path and the `strerror` reason. Reads of an unreadable file give the default and do not hang.

The tests should pin down four things:
- The file path equals QSettings' user-scope path for Kirrow/Kirrow.
- For each value in the list, my output matches QSettings' byte for byte, and round-trips.
- For each raw text, I read what QSettings reads.
- The exact bytes after `saveLogin`, `eraseAccount` and `removeApplications`.

For crash safety I need a small helper program next to the test binary that alternates between two logins. It prints a line after each write. Over 200 rounds I kill it after zero to three writes plus a varied busy delay. After each kill the file must equal one login's bytes exactly, Save must read non-empty, and the folder must hold only `Kirrow.ini`. Finally, a planted `.Kirrow.ini.new` must vanish on the next read.